The shared test helper for modal message boxes only deals with the first box. It records that box, closes it and then stops polling, even though its wrapper claims to close every box that comes up while it lives. Any later box stays open and stalls the test. Because of this, one window test keeps its own poller to close and list every report. I want a single helper that closes every box appearing during its lifetime, records each one in order, and lets a test inspect a box while it is still open.

Today `closeNextBox` creates a heap `QTimer` that polls every 10 ms for an active modal `QMessageBox`. When it finds one, it stops and deletes itself, fills the caller's `SeenBox`, waits for the box to be exposed, reads its frame geometry and sends the key. `BoxCloser` only holds the returned `QPointer` and deletes the timer if no box ever came. Once the first box is handled, nothing is left watching. The comment on `BoxCloser` says it closes "the boxes", but a second box would sit in its own loop until something else closed it. That gap is probably why the startup window test wrote its own `Reports` class, which polls forever, checks `isVisible()`, collects texts and also notes whether a message window was on screen.

I want one object that owns its timer by value and keeps polling for as long as it lives. It should record a `SeenBox` for each box in a list and close each one with the chosen key. Owning the timer removes the `QPointer` and `deleteLater` bookkeeping, because destruction alone stops the polling. Accessors can cover what tests actually ask for: the whole list, a count, the texts as a `QStringList` to match how `Reports` was compared, and the first box. The first box should come back from `value(0)`, so a test that saw no box gets a default `SeenBox` with `seen` false, just as before. I also poll at 2 ms instead of 10.

To replace `Reports` fully, a test must be able to check things while the box is still up. Examples are whether the startup window was visible, or anything a test wants to wait for. So I take an optional callback that runs first, with the open box. It may run the event loop. That means the timer can fire again while a box is being handled, and the same box would be seen twice or clicked from a nested call. A busy flag around the handling prevents that re-entry. I also keep the `isVisible()` check from `Reports`, so a box that is active but not yet or no longer shown is skipped. With the callback in place, the built-in `qWaitForWindowExposed` before reading geometry can go. A test that cares where the window manager placed the box can do its waiting inside the callback.

Beyond this header, the window test drops `Reports` and uses the new helper, reading `texts()` instead of the old member. Every other caller of `closeNextBox` or `BoxCloser` still needs a look and a switch to the new interface. Any of them that read geometry may need the exposure wait moved into a callback. In the includes, `QPointer` goes and `QList` and `QStringList` come in. I should also confirm that `std::function` is reachable from where this header is included.

Tests should establish the following. Two boxes in a row are both closed and recorded in order. A run with no box leaves `count()` at zero and `first().seen` false. The callback sees each box exactly once while it is still open, even if it spins the event loop. The chosen key, for example Escape, is what closes each box.